When a user pastes a photo page address to load a user, that page is fetched once to find the user, and then fetched again when the walk reaches the same photo link. The pasted page is only reused when it is the list page. Every other pasted page is thrown away before the walk. That costs an extra request to the site for something we already hold. The pasted page should be read once, whether it is the list page or one of the photo pages the walk visits.

Today `loadByName` passes the pasted `ReadPage` into the walk only when its address equals the list address. Otherwise it passes an empty one, and the comment says other pages are let go. Inside, `ListPages` owns the `ReadPage` and hands its body back once from `take` when the address matches, clearing the address so it is not reused. `fetchPhoto` knows nothing of it and calls `fetchText` unless the load is stopped. So a pasted photo page costs a second fetch. The test `PastedAddressIsReadOnce` currently expects 26 requests for the photo-page cases against 25 for the list-page ones, which is probably that extra read.

The read-once logic needs to be shared by the list fetch and the photo fetch, for whichever asks for the address first. I'll pull it into a small class that owns the `ReadPage` and has a `take(address)` returning the body once as an optional. `Walk` owns it as a member declared before `lists_`, so it is built first. `ListPages` and `PhotosAhead` hold references to it. I'll keep ownership in `Walk` and not duplicate the `ReadPage` into each consumer. Duplicating it would break the "once" rule, because a list page and a photo page could both claim the same body. `fetchPhoto` gains an optional page argument, defaulting to none. When the page is present it skips the fetch and parses the given body, and the stop check at the top still runs first.

The class is not thread-safe, so `take` must happen on the walk's thread. In `PhotosAhead::start` I call `readAlready_.take(address)` while building the lambda's captures, not inside the lambda body, which runs on another thread. In the non-overlapping path the walk calls `take` directly before `fetchPhoto`. An empty stored address must never match, so `take` checks for emptiness before comparing. Once taken, the address is cleared and later links with the same address fetch normally.

In the test, the photo-page cases with and without overlap should now count 25 requests, the same as the list-page cases. The list-page cases must stay at 25 to show that the list path still takes the body once.